The end-to-end tests that run gate_host over the simulated exchange sometimes lose a call. This happens on a loaded machine when sixteen calls are answered at the same moment. The cause is that the quick exchange's rings come only half a second apart. A second RING can arrive before the modem has taken the gate's answer to the first, and it is then read as the answer, so the call is lost. The rings should be spaced like a real line so the tests stay reliable under load. Separately, each test file repeats the same steps for starting a sending host and waiting for it. That setup should be shared, so the tests stay short and consistent.

QuickExchange sets ring_on_ms to 200 and ring_off_ms to 300, which puts rings half a second apart. The gate answers the first RING with ATA. If the next RING reaches it before the modem has accepted that ATA, the gate reads the RING as the reply to it, and the call is dropped. On a busy machine answering sixteen calls at once, half a second is not enough room. I will raise ring_off_ms to 4000 so rings come four seconds apart, as on a real line, and leave ring_on_ms at 200. I will write a comment beside the setting that records why, so nobody tightens it again to speed things up. The other route would be to change how the gate reads a RING that arrives after its ATA. That touches the product's answering logic, though, and this problem belongs to the test harness's timing, so a change to the timing fits better. The longer gap could slow any test that waits for several rings, so it is probably worth checking the tests that rely on unanswered ringing (the kRingNoAnswer option).

Several test files build the same send command by hand: "send", "--report" pointing at the side's outcomes file, "--log" pointing at its log file, then their own arguments. They follow it with the same wait and exit-code check, then a listener stop where there is a listener, and the same report read. I will put this into StartSender and FinishSender. FinishSender takes ownership of the sender. It expects the sender to end within the timeout with code 0 and attaches the log tail to the failure message. If a listener is given, it stops that listener and expects it to exit with 0 as well. Then it returns ReadSenderReport. The listener is optional because the failed-call tests have no one listening.

FinishSender uses EXPECT rather than ASSERT, because it returns a value. So a null sender has to be handled instead of dereferenced, and if the sender never ends, the exit code is taken as -1.

I will also have TSenderReport compute its per-packet settle counts once in Times(). SettledTwice() and Settled() both derive from it, so they can no longer disagree. After that, the TwoGates, SixteenChannels and FailedCalls tests need to move over to the helpers.